Some of our shared numeric kernels release the interpreter lock inside their own bodies. Each such kernel must therefore be entered with the lock held, and it cannot be called from inside another kernel's lock-free loop. That is why the EMA needs two versions. The kernels should be lock-agnostic, so that any of them can run inside another and one EMA entry point serves every caller.

Today `ma_series_kernel` and `ema_kernel` each open a `LockRelease` around their loop. They are not marked noexcept, and the `LockRelease` means they must be entered holding the lock. Because of this, `ema_kernel_nolock` exists as a duplicate for callers that have already released the lock, and composite kernels such as KTN have to hold the lock and hop around their average and true-range calls. The indicator kernels like `brar_kernel`, `dmi_kernel` and `mass_kernel` also release it themselves. I could add more `_nolock` twins, but that doubles the API and keeps the rule that some kernels are unsafe to nest. Instead I move lock handling out of every kernel. The bodies that call kernels release the lock once around the calls where that is defined.

`ema_kernel_nolock` becomes `ema_kernel` and stays noexcept. `ma_series_kernel` becomes noexcept. The `primitives/lock.h` include goes away here, and the header comments are reworded. Callers of the old nolock name, KTN (which probably splits into typical-price and band steps around `ema_kernel` and `atr_kernel`), and ASI's moving average need updating. Each body still needs a check that it releases the lock exactly once. Tests should pin that EMA and MA-series outputs are unchanged, including NaN restarts and non-positive periods.